The xlsx writer has a helper named as if it converts only a range's last row. In fact every row coordinate passes through it: merge ranges, individual cells, autofilter bounds and the selection, including first rows. Anyone reading the code has to stop and check whether first rows are being treated differently or wrongly. The name should say what the helper does, which is turn a 1-based row number into the writer's 0-based row index. Output must stay byte-for-byte the same. This is a readability cleanup only.

Right now `lastRowIndex` takes a `qint32` row and returns `static_cast<lxw_row_t>(row - 1)`, a plain 1-based to 0-based conversion. Nothing in it concerns the last row of anything. The column counterpart, `colIndex`, is already named neutrally. Yet the row helper is called for `m.firstRow` and `m.lastRow` in `worksheet_merge_range`, for each cell row `r` in the write loop, for `f->firstRow` and `f->lastRow` in `worksheet_autofilter`, and for both selection rows in `worksheet_set_selection`. So the "last" in its name is misleading, and it reads oddly next to `colIndex` at every call site.

I'll rename it to `rowIndex` to mirror `colIndex` and leave the body as it is. I considered splitting it into separate first-row and last-row helpers, but the conversion is identical for both ends, so two helpers would imply a difference that doesn't exist. Because the helper sits in an anonymous namespace, the name is local to this file. Every call site here has to be updated in the same step, and nothing outside should break, though a quick project-wide search is cheap. I'm also not touching the `row - 1` arithmetic, so the row 0 and negative-input behaviour stays exactly as it is.

Since behaviour is unchanged, no new test is really required. The existing writer tests should still pass, and they should pin down that a merge, an autofilter and a selection starting at row 1 land on worksheet row index 0. If those tests are missing, that is a small one to add.